The page tests each set up a program folder in their own way. One test copies Init.ini and links the plugins folder by hand, and another keeps its own copy of a folder with sample data in it. Reading a file's raw bytes goes through a helper on each test's folder object. The setup should be shared across the test suites so they stay consistent and are easier to maintain.

In this registration/duty test, the byte snapshots taken before and after pressing a button are read through `folder.bytes(...)`. One check confirms that a save left exactly "\r\n" in the month file. The others confirm that a failed save left the file untouched. The same pattern runs through the settings tests. Other suites build temporary program folders by hand with `QTemporaryDir`, `QFile::link` and `QFile::copy`. The program folder and byte reading are being moved into a shared support area with `ProgramFolder`, `TestPaths` and related headers. So reading bytes becomes a free function, `testsupport::bytesOf(path)`, that any suite can call on any path. It no longer needs to be a method tied to one folder type.

The change here is mechanical. Every `folder.bytes(x)` becomes `testsupport::bytesOf(x)`, while the `folder.srDate(...)` paths stay as they are. The assertions must mean the same thing as before: an exact "\r\n" after the save, and byte-for-byte equality with `before` after an error. I still need to check that `bytesOf` reads a missing file the way the old method did, and that this file pulls in the header that declares it. I also need to check whether `bytes` can now be dropped from the folder type.